Two test files each carry their own reader for "0x.." hex lists. One reads a generated header's array, the other reads adpcmlab's pcm.txt dump, and the two can drift apart. The end-to-end player test should read the tool's dump with the same shared external-tools helper the header reader uses, so both follow one rule for "0x%02x," entries.

Right now array_bytes scans the header character by character, starting at the newline after "[]={". It picks up each "0x" pair and turns the two hex digits into a byte, using a nibble lambda that expects lowercase digits. Separately, the player test has hex_list_values, which finds "0x" with find and parses with stoul. It does not check that two digits follow the last "0x". I want one reader in the external_tools namespace that takes a string_view and returns the bytes as a std::string. I'll model it on the find-based loop, but only read a pair when at + 3 < size, so a cut-off trailing "0x" is ignored. array_bytes then passes it the part of the header from the newline after the "[]={" array head. The comment text must never be read as entries.

The header declares the new function. The player test drops its own parser and wraps the result with bytes_of, and it imports quoted directly. A test should check that the header's bytes and pcm.txt's bytes still come out in order. The "\r\n" breaks inside a list must be skipped, and uppercase digits are probably never produced.